The plan drawing of a pile group is declared in this header next to the per-pile diagrams and the report page, although it is a drawing of its own. It should be declared in a header of the diagram code, so that other code can draw the plan without pulling in everything this report header carries.

Today this header declares pile_svg, plan_svg(const Group&) and the page builder side by side. The comment above them names three documents: the diagrams of pile p, the plan of the group, and the page showing them all. Only the plan depends on nothing but the group. It sits beside the diagram headers this file already includes (method, quantities, title_block), so it probably belongs in its own header under diagram, named plan.hpp.

I remove the declaration here and include diagram/plan.hpp instead, so every file that includes this header still sees plan_svg unchanged. The comment stays, now pointing at where plan_svg lives. The definition probably has to move too: to a matching source file under diagram, with the build updated to compile it. Callers need a look, but they should compile without edits. A test should check that plan_svg, reached through the new header alone, gives the same SVG for a given group as before.